The interpreter's step dispatcher has become one very long switch. Twenty-odd data steps (Store, Copy, Append, Pad, Split, Join, Mathematical, Sleep and others) sit inline beside the control-flow and controller steps. The file also carries its own private copies of text helpers: splitting, joining, upper-casing, decimal and hex parsing, and packet-byte checks. Other BMC modules repeat the same logic with small differences. I want the dispatcher to read as control flow only and the shared text handling to live in one place, while every template step behaves exactly as it does today.

Today `Interpreter::FunctionalHandler` switches over every opcode. The IPMI, lookup, read, assert, For and Return steps call `do*` members. The data steps are written inline as cases, all sharing an `arg` lambda that resolves argument i to text or "". Above them, the anonymous namespace holds `ForEachPiece`, `SplitOn`/`SplitBlanks`, `JoinWith`, `ToUpper`/`Upper`, `ParseDecimal`, `ParseHex`, `Separator`, `IsPacketByte`, `PickByFilter`, `FromList`, and the limits `kSleepLimit`, `kPadLimit` and `kCopyHops`, plus the strings `$RESULT`, `ERROR` and `:NULL`. The raw packet executor and the config converters each have their own hex formatting, hex parsing and whitespace tokenizing. That makes three slightly different answers to "what is a byte" and "how do I cut a line".

I'll move the text primitives into a common text namespace, `Common::Text`, with `ForEachPiece`, `Split`, `Join`, `ToUpper`/`ToUpperInPlace`, `IsHexByte`, `ParseNumber` and `LowerHex`. The shared value strings go into a values header that this file pulls in with `using namespace Values`. The data steps become one member per opcode, `opStore` through `opSleep`. A static `FindDataOp` maps an opcode to its member-function pointer. The switch keeps control flow and the steps that reach controllers or nested templates. Its default case asks the table and calls the handler if there is one.

I could instead have kept the switch and only moved each case body into a member. That still leaves a case list to keep in step with the opcodes. A lookup table keeps the rule that an opcode outside both the switch and the table does nothing, and new data steps never touch the dispatcher. Member pointers, not free functions, because the handlers need `m_symbols`, `m_filters`, `SetDest`, `Elements` and `check_condition`. `Arg` replaces the lambda, and `AddToList(a, front)` carries the shared body of Append and Prepend-without-width.

The edge cases must survive the move. `Elements` and the `@children` rerouting rely on splitting that skips runs of separators and drops empty pieces, so `Common::Text::Split` must keep that. The Split opcode is the opposite: it keeps empty pieces and treats an empty separator as "no split", so it must not be folded onto the common splitter. `IsHexByte` has to keep meaning one or two hex digits, or doIpmi will start accepting or refusing different packets. Prepend with four or more arguments pads on the left with default fill "0" and Pad pads on the right with default " ", both capped at the pad limit. Copy follows at most the hop limit of references, and `:NULL` clears the destination. Throw has no break today because `ThrowError` does not return, and its handler must still raise with level 2. Sleep skips waits at or beyond the sleep limit. Mathematical keeps the spelling "DEVIDE" and returns ERROR on divide by zero or non-decimal input.

Beyond this file, the header gains the declarations, and a new source file holds the handlers and the table. The raw packet executor and the converters switch to the shared helpers. That switch probably changes their behaviour slightly: a malformed packet token now raises an invalid-data error instead of being sent as some other byte, and tokens are cut only at spaces. That needs a look against real packet sources that might use tabs.

Tests should run each data opcode through `FunctionalHandler` with the same inputs as before and compare the destination symbols: Store with and without STRING, Join with a count, Filter with an out-of-range position giving ERROR, Increment on non-hex input, and Pad and Prepend at and past the limit. An unknown opcode should return 0 and change nothing, and Throw should still raise the mapped code.